Every global-legal register family declares its own body-basis record: the jurisdiction code, optional rule pack and version, and rule-source and evidence reference lists. Each one carries its own schema and codec. These copies differ only in their two reference types, so they can drift apart. One shared definition should serve every family while keeping the wire shape the same.

In this file, EnterpriseIntegrityCompetitionBodyBasis is a hand-written struct with jurisdictionCode, rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences, marked with BRANNOWAY_RECORD. The IP, dispute, ESG supply-chain, workforce and product-consumer families repeat the same struct with only the reference element types changed. Each also has its own schema() and codec entry. Most of those schemas use jurisdictionAndRuleBasis, but workforce builds its own from required("jurisdiction_code") plus ruleBasis. I want one template, EnterpriseRegisterBodyBasis<Source, Evidence>, next to EnterpriseRegisterBasis. Each family then becomes an alias that names its two references.

An alias keeps every existing use of the name compiling. A base class would not give that, because the record macro and schema are tied to the concrete type. The template's schema, decode and encode are defined in the source file. That means it must be explicitly instantiated for every Source and Evidence pair in use, or linking fails, including for the Governance references that workforce uses. The per-family schema() bodies and their BRANNOWAY_RECORD_CODEC lines have to go. Tests should round-trip each family's body basis and confirm that the JSON keys and the handling of missing optionals stay the same, workforce in particular.